A restart file can carry a saved increment that no run of the deck could have written. The increment may be negative, or, for a /rest run that goes on from the saved step, larger than the increments of its load case. Today such a file is accepted, and the run then starts its increments from nonsense. A negative one can run about 2^31 increments. These files should be refused as damaged (-3) with a clear message, before any state is restored.

Today rdckpt and the shared readCheckpoint check the framing, the record count and every record length before they write any array. The saved step in the header (case in word 1, increment in word 2) is handed back unchecked. A negative increment, or one past the case's increment count, drives the restart loop with nonsense. I will add a step check next to checkLayout, run only when the layout is sound and before sameModel. That way a bad step comes out through the same damaged() path and the arrays stay untouched. A negative increment is refused always. The bound against the case's increment count from lctab applies only when the run continues, because /init reads no increment. A case of 0, or one above nlcase, starts at case 1 and is not checked. rdckpt needs a `continuing` parameter, defaulting to true, and the rstart path probably needs to pass it.

Tests should cover a negative increment, INT_MAX, and one past the case's count, each refused with the exact message. They should also show that the increment equal to the count is accepted, that /init and unnamed cases are not checked, and that a deck adding a load case continues with the new case.